Encoding a frame's changed gauge pictures into patch messages runs on the host thread, one picture after another, before the host can start drawing the next gauges. With many gauges changing at once, this encoding adds directly to frame time. I want each frame's changed pictures encoded on a separate thread while the host thread goes on drawing, with the host waiting only at the point where it needs the encoded bytes. The output must be byte-for-byte the same as today. Cairo must still be used only from the host thread, and a steady frame should not allocate.

Today `PatchEncoder::encode` takes a cairo surface, a label, a list of `render::PixelRect`s and an output string. It first rejects bad input: an empty rect list, more than 0xFFFF rects, a label longer than 255, a null surface, a surface that is not an image, or one that is not ARGB32. It then flushes the surface, reads its width, height, stride and data pointer, gives up if the data is null, checks every rect against the bounds, and appends the codes to `out`. Cairo calls and pixel work are mixed in one function, so the encoder can only run where it is safe to touch cairo, which means the host thread.

To move the pixel work onto another thread, I split the function in two. The surface overload keeps the surface checks and `cairo_surface_flush`, reads the four image properties, and forwards them to a new overload. That overload takes raw pixels, width, height and stride and does the rest: the rect count, label length and null-pixel checks, the per-rect bounds checks, and the coding. It makes no cairo calls, so any thread can run it, and the host path produces the same bytes through it as before.

Next comes a `PatchWorker` that owns one thread, made in the constructor and joined in the destructor. I don't use a thread per frame or a task queue that allocates, because the aim is that a frame allocates nothing. Jobs go into a fixed `std::array` of `kMostJobs` (64) entries, tracked by three counters: `given_`, `taken_` and `finished_`. `submit` does the cairo part on the calling thread (type check, format check, flush, reading the properties), then takes the lock only to store a job. If the array is full it returns false so the caller encodes that picture itself. `run` waits for work, takes a job by reference, unlocks while encoding with its own `PatchEncoder` (so `codes_` is never shared), then relocks to record `ok` and signals once `finished_` reaches `given_`. `finish` waits on that condition and resets the counters for the next frame. The job slot stays valid while unlocked because submit writes only to higher indices and the reset happens only after everything has finished.

There are edge cases. A job stores pointers to the label, rects and output, and the pixels stay in the surface, so the caller must keep all of them untouched until `finish`. The class comment says this. `finish` with nothing submitted returns at once because the predicate already holds. On shutdown `run` exits only when `stop_` is set and `taken_ == given_`, so pending jobs are drained before the join. `done(i)` reads `ok` without the lock, which is fine because `finish` synchronises through the mutex first. A job can still come back not ok, for example with an empty rect list or a rect outside the picture, and the caller has to handle that.

Outside this file, the header needs the new declarations plus `<array>`, `<condition_variable>`, `<mutex>` and `<thread>`. The frame loop probably needs to own a `PatchWorker`, submit each changed picture, fall back to direct encoding when `submit` returns false, call `finish` before sending, and then check `done`. That caller still needs a look, and so does whether the build links a threads library.

Tests should pin down several things. The worker's output for a set of pictures must equal direct `encode` output byte for byte. The 65th submit in a frame must return false while the first 64 succeed, and after `finish` the next frame must accept 64 again. `done` must be false for a job with an empty rect list and true for a good one. Destroying a worker with jobs still queued must complete them without hanging.